While any sparkle particle is alive, every animation frame repaints the whole particle overlay, so the editor window redraws its entire design area at frame rate even when only a few small sprites move. The overlay should instead ask to redraw only where particles were and now are. The result must stay pixel-identical to a full repaint, including after the last particle dies.

Right now `advanceFrame` marks the half image dirty and calls a bare `repaint()` whenever particles are live or were live on the last step. Each frame therefore invalidates the whole component, and the editor benchmark shows the window redrawing everything inside the design area. The fix is to remember, per pool slot, the rectangle each particle was drawn into. After each step I compute the new one and repaint the union of old and new. The old area wipes the stale sprite, which also covers a particle dying and leaving nothing behind. The new area paints it in its new place.

The bounds have to follow the renderer's own geometry: half-image size, sprite scale, size index and side, then doubling to full size with a one-pixel spread and a small rounding margin, clipped to local bounds. Odd widths and heights matter because the doubled image overhangs the component. Tests probably need the per-slot areas exposed read-only. The tests should check two things. First, repainting only those areas over a persistent image matches a full repaint on every frame, for both even and odd sizes, through the fade-out to no live particles. Second, the repainted area is smaller than the whole component.